Statement dispatch and keyword checks in the script engine test keywords case-insensitively through Qt's general case folding on every statement. This is slow on a hot path where almost all text is ASCII. Speed these checks up without changing any result, including for non-ASCII letters that Qt folds specially.

Today `dispatch` calls `st.startsWith(QLatin1String(word), Qt::CaseInsensitive)` for each keyword in turn. `findThen` compares a four-character slice against "THEN" with case-insensitive `compare`. `jumpRecord` builds a fresh `QString` through `upperCased` just to inspect five characters. All of these pay for Qt's full Unicode folding, even though the keywords are plain ASCII. I'll add a `startsWithNoCase(QStringView, QLatin1String)` next to `trimBlanks` that lower-cases ASCII letters by hand. It falls back to Qt's `startsWith` as soon as a text character is at or above 0x80, or when the text is shorter than the word. A mismatch between two ASCII characters can return false at once, because folding maps one character to one. I'm not replacing folding everywhere with `toUpper`, because then characters like ſ, ı or the Kelvin sign could answer differently than before.

In `jumpRecord` I'll upper-case into a small stack buffer when the head is ASCII and keep `upperCased` otherwise. A test should check, over a grid of texts and words, that the new helper agrees with Qt's `startsWith`. The grid needs ſ, dotless ı, ß, the Kelvin sign, empty and short texts, and mixed case.